Mods need clear guarantees about the bytes they carry outside every field. Two bytes changed with an unchanged byte between them must stay two separate runs, and applying the mod must leave that middle byte exactly as the target file holds it. A byte the mod expects to find with one value but finds with another should be reported as a conflict. A run that starts inside the file and ends past its end should be refused. A mod made on an SNES image must not carry the header checksum as loose bytes, and applying it must recompute the checksum so the result matches the edited image.

The "Other bytes" table is the least structured part of a mod. It holds raw runs of bytes that belong to no field. That makes it the easiest place for a mod to hold something it should not, or to overwrite bytes it never changed. I want tests that pin down its behaviour from end to end: building with Mod::between, writing with ModFile::write, reading back, merging in ModMerge, and applying the resulting edit.

The first worry is how runs are built. If Mod::between joined nearby changes into one run, say 0x10 to 0x12, the run would also carry the old value of 0x11. Applying the mod to a file where 0x11 differs would then either raise a false conflict or silently overwrite 0x11. I will change 0x10 and 0x12 on the tundra() image and expect two entries in mod.bytes, at those two offsets. Then I set 0x11 to 0x5A in the target, merge, settle, and apply. The merge should report no conflicts and no problems, and 0x11 should still read 0x5A. If the builder turns out to join runs across gaps, that has to change there.

Next, the "was" check. When an entry says it was 00 and the file holds 07, settle should report exactly one conflict whose file side reads "07". The entry tells the user what the mod expected, so a mismatch must show up as a conflict, not be overwritten quietly. Bounds need a test too. A two-byte run at 0x11E2FF in a file of 0x11E300 bytes starts on the last byte and ends one past the end. It should be refused with a problem mentioning "beyond the end of the file". A check that tests only the start offset would let it through. I will use problemsOf and expect exactly one message, so a second spurious complaint also fails the test.

The SNES case is subtler. On an SNES image with a valid header, changing a field makes the document rewrite the header checksum. So differences(original, modified) finds more than one byte: the level and the checksum bytes. If Mod::between treated the checksum bytes as unclaimed, every SNES mod would carry them under "Other bytes". That makes mods collide with each other for no reason, and it also trips the cross-release refusal. I expect exactly one field, empty bytes, and no "Other bytes" section in the written text. Whether the checksum counts as claimed through the SNES Header field, or is skipped some other way, still needs a look at how Mod::between decides what is covered.

The round trip closes the loop. Merging that mod onto the original and committing the edit through a Document should give bytes equal to modified. That proves the checksum follows the field change again on apply, rather than being carried in the mod. The level offset comes from GameFacts::NeutralsSnes, so the test does not hard-code an address.

Alongside this, the Changes list and diff output should show a byte right after the checksum, at 0x7FE0, as a run of its own, separate from the checksum. The command line should word its refusal for a single foreign byte in the singular. Those belong in their own test files. I will declare both new slots next to otherBytesInAnyCapitals.